Typing in a long document in the rich text editor gets slower as the document grows. After every batch of edits the control thaws and recounts the character positions of every paragraph and run in the whole buffer, even when only one paragraph was touched. The positions should be recounted only for the paragraphs that changed, so typing cost stays flat however long the document is. Everything else must stay correct: after an edit that shifts paragraphs, or a mnemonic replacement, positions must still be right everywhere.

Today `DoThaw` lays out what changed while frozen. It defragments the buffer over the `changed` range and then calls `buffer.UpdateRanges()` unconditionally. That walks the whole document. After a few keystrokes in one paragraph, this full walk is wasted work and probably dominates thaw time in large documents. Defragmenting merges adjacent runs with the same style, and the merge does not change a paragraph's length. So only the runs inside the changed paragraphs get new start and end positions. The paragraphs themselves, and everything after them, keep theirs.

I am adding a helper, `renewRunRanges`, for this case. It goes through the buffer's top-level children, stops at the first paragraph that starts past `range.GetEnd()`, and skips paragraphs whose range `IsOutside` the changed range. For each paragraph it does visit, it calls `CalculateRange` from that paragraph's own start, which recounts its children in place. The returned end is not needed. The full `UpdateRanges` stays as the fallback for two cases: when `changed` is `wxRICHTEXT_ALL`, and when a `rangesStale` flag says paragraph lengths or offsets really did move. That flag has to be set by whatever path inserts or deletes text in a way that shifts later paragraphs, and cleared after a full update. I still need to confirm every such path sets it.

Two related edits follow from this. `replaceMnemonic` rewrites text through the editor hook, so I now wrap the hook call in a `KeyWrites` guard. That way it is tracked like any other keyed edit rather than slipping past the bookkeeping. The custom `Newline` override inserted a newline at caret plus one through `InsertNewlineWithUndo`, bypassing that tracking. I am dropping it so the base class behaviour applies. I need to check that the base newline path keeps the previous paragraph's style as the override did.

A test should pin several things. After typing within one paragraph and thawing, every run's range must match what a full `UpdateRanges` would produce. Paragraphs after the edit must keep correct positions. Inserting a newline or replacing a mnemonic must leave consistent ranges throughout. The `wxRICHTEXT_ALL` case must still recount everything.